When a zorl command's serial port is held by another program, zorl treats it as if the port did not exist or could not be opened. This sends users looking for a cable or device problem when the real cause is a second program, often another zorl such as a running `zorl serve`, that has the port. A busy port should be reported as busy, and the holder should be named where that can be known: "in use by zorl (process N)" when the lock file says who it is, and "in use by another program" otherwise. The exit code stays 1. Once the holder lets go, the command should work again.

Today, when the library fails to open a port, the CLI seems to fold every failure into one "cannot open" report. The monitor's tests now expect a message naming the holder and its process id, so the library probably already tells a busy port apart from a missing one. It probably also reads a lock file to find the holder. The CLI needs to pass that distinction through. It should print "zorl: <device>: the port is in use by zorl (process N)" when a holder is known, and "…the port is in use by another program" when the port is locked but no lock file names anyone. Both cases keep exit code 1. I would rather show the library's classification than guess from errno in the CLI, because then the GUI and the CLI word the cause the same way. That still needs a look in the CLI's error path.

The test has to hold the port for real. I start `zorl serve` on the device as a separate process. I send it one `info` request and wait for its reply, so that I know the port is open before I probe it. Then I check the exact stderr text against `holder.processId()`. I close serve's input and wait for it to exit, which also covers the lock being released.

The second case is a port held with no lock file. The test opens the device itself and takes `flock(LOCK_EX | LOCK_NB)` on it, which needs `<sys/file.h>`. This pins down the unnamed holder wording. The test then closes the descriptor and checks that `info` exits 0. That last check proves the busy state is not sticky and that no lock is left behind.